The menu bar controller depends on the whole Barlo process object and its seams, so the hiding layer can't be built or tested without the app layer. It should take only what it uses, and the accessibility tests must keep working.

Today MenuBarController is built from a BarloProcess and reaches through it for the platform and the hiding seams. The new constructor takes a Platform, the shared Preferences and Barlo's own AXUIElement, which it uses to read its dividers' frames. Requests for search, settings and the menu now go out as signals that the layers above listen to. Because of this, the test fixture's handle on Barlo probably changes from a pointer-like member to an accessor, `barlo()`. So the MenuBarAccessibilityTest cases that call `barlo->ownApplicationElement()` have to call `barlo().ownApplicationElement()`.

Only the way the tests reach Barlo changes. The checks stay as they are. One test still pins down that ownApplicationElement returns the same element every time and that it finds Barlo's divider through extras. The other still checks that an unresponsive own process waits only the short timeout. I still need to look at the fixture to confirm what `barlo()` returns and how long that object lives.